When the QEL-1 control window prints a report, it finds the report's template on its own, from the running program's location. The settings window now gets its folders (settings file, documentation, template) from whoever creates it, so a test or another host can point it somewhere else. The control window ignores this and still uses the global location. Printing should use the same folders as the window that opened it, so reports come out consistently and tests stay isolated.

Today TQEL1M_Control builds its printer lazily in Printer(), calling OfferReportPage(*printer_) so the first dialog offers the template's page. BtnSaveClick later calls PrintReport(RichEdit, printer, taken). Neither call takes a path, so the template location is probably worked out from process-wide state. The settings window has moved to taking its folders as part of SettingsWindowSurroundings and passes them to ConfigurationFilePath and HelpDocumentPath. The control window is the one remaining place that does its own lookup. I'll add a ProgramFolders parameter to the constructor and keep it as a const member, folders_, next to state_. The constructor takes it by value and moves it in. At both print sites I'll pass ReportTemplatePath(folders_), so the template is found again at each print and not cached. Passing the folders down is better than letting the control window reach into a global override: the tests are dropping SetExecutableFolderOverride, so a global lookup would no longer follow the test's folder.

Every place that creates the window has to change. TComSetup's CreateControlWindow lambda passes surroundings_.folders. The test host passes its Folders(). OfferReportPage and PrintReport need overloads that take a template path, which still needs checking elsewhere. A test should put a template in the rig's executable folder, open the control window through the settings window, and check that the page offered and the printed report come from that template, not from the real program folder.